After a memory warning, a new image view of a remote URL that is already on screen should show its picture offline, without another network request. Also, a view that leaves its window should not keep that picture's encoded bytes for as long as its proxy lives.

Today, the comment on `setShownBytes` says the proxy keeps a remote picture's encoded bytes for as long as it lives. That includes the time the view is out of its window. In `didMoveToWindow`, leaving the window drops the decoded image but not those bytes, so that memory stays held. I want the view to let go of its bytes when it leaves the window, leaving them to the loader's bounded keeping. When `restorePicture` finds the picture through `cachedImage`, it should put the bytes back on the proxy from `loader->bytesFor(url)`. That way `toBlob` and re-reading at another size still work without the network. I am not adding a second store on the view side.

The existing test for `toBlob` offline after a memory warning becomes broader. It still expects both blobs at full width, "1000 1000". It then adds a third view of 'f' and waits for `loads.f == 3`. It checks that `hits("f")` stays at 1 and that no "Failed to load image" log appears. Whether the new view actually draws from the bytes the loader keeps, and not from the network, probably still needs a look.